The platform headers have been split into subfolders such as kernel, models, grid and editors, so the test form's include of LayoutControl no longer resolves. It should build against the new location. Its string literals should also use the project's newer Qt literal style, matching the other forms.

The test form's source file includes LayoutControl from the flat platform directory. It builds pb::LayoutControl with a QStringLiteral name, and it sets its object name and caption with QStringLiteral too. Across the project, platform headers are moving into subdirectories. LayoutControl, LookAndFeel, Create and Panel go under kernel, and MemTable, DataSource, VerticalGrid and EditRepository go elsewhere. So this file needs its include path updated to platform/kernel/LayoutControl.h, or it will probably fail to compile.

While I am here, I will switch the literals to the Qt::StringLiterals u"..."_s form that the sibling forms are adopting. That needs a file-scope using-namespace directive, not a per-call qualifier. I keep it at file scope in the .cpp rather than in a header, so it does not leak. The strings themselves and the rest of the setup stay identical, so runtime behaviour should not change. The check is that the project compiles and the form still gets its object name and caption, frmTestForm.